Marker labels on plots are placed without regard to the scatter points of a material's data. A label can land on top of those dots and hide the data the plot is there to show. Two labels can also end up in the reverse order of their markers, each sitting nearer the other's marker, so the reader pairs them wrongly. Labels should keep clear of the scatter dots when a plot has labelled markers. They should not be placed crosswise. Plots that have only a cloud of scatter points and no labelled markers should be laid out as they are today.

Today LayoutMarkers walks only series of kind Markers, collects their pixel positions and builds candidate label places for each labelled marker with LabelCandidates. Each candidate is priced by its distance and order. Further penalties apply for covering another marker, for standing no further from another marker than from its own (kNearerAnotherCost), and for being ambiguous, which means less than kClearRatio times as far. LabelSearch then does a depth-first search over all labels. It adds kCoverCost whenever a candidate, grown by the gap, meets an already chosen label. Scatter series are skipped entirely, so a label's rectangle can sit right over material data points.

There are two separate causes. First, scatter dots are simply not known to the placement. Second, the per-label penalties judge each label only against the markers, and the pairwise search checks only overlap. Two labels can each pass the nearest-marker test on its own yet still be swapped along the line joining their markers. That happens when label A stands beyond marker B while label B stands on A's side.

For the dots, I collect the scatter points' pixel positions alongside the markers. Each dot is treated as a small square of the dot radius plus a bit of margin. Any candidate rectangle meeting it costs kCoverCost, the same price as covering another label. The dot radius has to come from one place so that painting and layout agree. So I put DotRadius on PlotMetrics and have the painter's DotRadius forward to it. I only walk scatter series when some Markers series has labels. Otherwise a plot of pure data would loop over every point for nothing, and the outcome would not change anyway. The finite and inside-area check stays the same for both kinds. I invert it into an early continue so that I can then route the point to markers or dots.

Crosswise order depends on two labels at once, so it cannot go into LabelCandidates. It has to go into LabelSearch, next to the overlap check, and the search therefore needs each label's marker position. I pass an anchors vector in the same order as the candidates. The test projects both label centres onto the line from marker a to marker b, with t being 0 at a and 1 at b. The pair is crosswise when label A's t exceeds label B's, and one of them also lies past the other's marker: ta above 1 or tb below 0. Requiring the overshoot avoids punishing two labels that merely sit between the markers slightly out of order, which still read correctly. Coincident markers give zero length, and I return false there rather than divide. I price the crosswise case at kCrosswiseCost, 1e4, equal to kNearerAnotherCost, because the misreading is the same.

The pruning in LabelSearch relies on m_cheapestRest, the least the remaining labels can cost. Pairwise penalties only add cost, so that bound stays a valid lower bound. The dot penalty is folded into the candidate's base cost, so it enters the bound as well, which is fine.

Tests should pin down three things. A label next to a marker with scatter dots on its preferred side moves to a free side. Two labelled markers close together never end up with labels swapped along their axis. A plot with scatter series but no labelled markers gives the same markers as before. Probably the report code that now passes back the PlotLayouts can be used to inspect the chosen label rectangles in such tests.